Converting a SELECT for Access breaks when FROM has two or more JOINs in a row. Access reads only one join at a time, so every join after the first must sit in parentheses. That also holds for the joins the FULL JOIN rewrite produces. Such queries should convert to SQL that Access accepts.

Right now the Clauses struct only keeps the clause buffers, the wrap buffer, the current clause and its sink. Nothing records how many JOINs the scanner met in FROM. A later pass that nests joins for Access would have to rescan FROM on every statement. I would rather the scanner's join row count as it goes, and the pass run only when the count is at least two. A single unsigned byte is enough. It stops at 255, since all the pass needs to know is "two or more". The count has to go back to zero in reset(), or one member's joins would carry into the next.

The FULL JOIN rewrite writes its own FROM text: the left-outer member and the NOT EXISTS subquery. Those joins also need nesting there, because the later pass only sees the second member's FROM. The nested table list is built at its final size, so its out-of-memory message is unreachable and goes in that list. Tests should cover three-table joins for Access, a single join that stays as it is, and FULL JOIN with extra joins.